Connecting to a server that never answers the TCP connection can leave the client waiting with no limit of its own. Only the TLS handshake and the WebSocket handshake have a time-out today. The connect step should fail on time too, so that an unreachable server reports an error instead of stalling the client.

Today `async_connect` runs on the lowest layer without any expiry set. The first `expires_after` call comes just before the TLS `async_handshake`, using `handshakeTimeoutSeconds`. After that, the step that sets up the WebSocket stream calls `expires_never` and hands the WebSocket handshake to beast's own `handshake_timeout`, using the same constant. A dead or filtered address therefore hangs for as long as the operating system lets the connect run. I move the `expires_after` to just before `async_connect` and drop it from the TLS step. Because nothing resets the timer in between, one budget covers the connect plus the TLS handshake. I prefer this to a separate timer per stage because it bounds the whole setup with a single number, and it works the same for plain and TLS connections. The existing `expires_never` still clears the timer before the WebSocket handshake, which keeps its own time-out.

The constant no longer describes only handshakes, so I rename it to `requestTimeoutSeconds` in the engine header, keep its value, and update its comment. `idleTimeoutSeconds` stays as it is. A test should check that a connect to a non-responding endpoint fails with a time-out error, probably with a shortened time-out. It should also check that a session that opens stays open past that time, which shows that `expires_never` still clears the timer.